When an operator credits or debits an organisation's balance from the console, the wallet transaction ledger records only the type, the amounts and the reason. It does not record who made the move or why. Each console credit or debit should keep the operator's free-text notes and the name of the operator who made it, so the ledger can later show who moved money and for what purpose.

Today the `record` function in the ledger code inserts eleven columns into wallet_transactions: id, account_id, type, the two deltas, reason, reason_params, member_name, device_code, full_code and created_at. Every optional text field goes in as `Store::nullText()` when it is empty. The console handlers build `ledger::Entry` values by hand, so nothing about the operator reaches the row. I want `Entry` to carry `notes` and `operatorName`, and `record` to write them into two new columns, `notes` and `operator_name`. They follow the same empty-to-NULL convention as the other optional fields. The placeholder count rises to thirteen and has to line up with the bound values in order, after created_at.

This needs a few other pieces. The table needs the two columns, probably through a schema migration that still needs a look. The guard has to load the member's name into `caller.memberName`. The console handlers can then share one helper that fills notes from the request body and the operator name from the caller. Entries from other paths simply leave both fields empty and get NULLs. Tests should check that a console bonus, purchase or deduction stores the trimmed notes and the operator's member name. They should also check that blank notes, or a caller without a member row, give NULL rather than an empty string.